When a plug-in's processing produces a NaN in its output, the final output clamp probably turns it into a full-scale sample at the ±100000 limit, which is the loudest value the host can receive. A NaN has no sign to clamp towards, so it should become silence instead. Infinities and ordinary out-of-range values should still be clamped to the limit on their own side. Any sample that is already in range, including the neighbours of a bad one, must pass through unchanged.

In ZAudioPlugin::Full_Process, after Full_Process_NoLock returns, every output channel goes through ZArray_Limit_FloatPtr with bounds of -OutputLimit and OutputLimit. That works for finite overshoots and for infinities. For a NaN, though, the comparisons inside a clamp give no meaningful answer, and the result is probably one of the two limits. So one bad sample comes out at full scale. I'll put a small helper, ZRoadLimitOutput, in front of the existing limit. It replaces each NaN in the channel with 0.0f and then calls ZArray_Limit_FloatPtr as before. I'm keeping the existing limit instead of writing a new clamp, so finite and infinite values behave exactly as they do today. The NaN pass only touches the samples that are NaN.

The existing test only drives the clamp through Gain = 1e6f on a constant input. I'll change it to use a table of cases at Gain = 1.0f: ±2e5, ±infinity, 0.25 and a quiet NaN. For each case, the bad value goes at sample 3 of one channel and its negation at sample 5 of the other. I keep it off the first sample because a damaged first sample probably triggers the separate input-silencing path that the previous test covers. The test checks the clamped value on both sides, expects 0 where a NaN was, and checks that a 0.5 neighbour passes through untouched.